The recorder keeps a whole take in memory until it is saved. A long session grows memory without limit, and if the program or machine dies mid-take, everything captured is lost. I want an opt-in mode where each take is written to a spool file on disk as it is captured, so memory stays flat and the audio survives a crash. Saving should move that file to its target rather than copy it, and never replace an existing file unless asked. An unsaved take should stay on disk for recovery. Callers should also be able to ask which state the recorder is in.

Today WaveRecord is a thin layer over CWaveRecorder. StartRecording sets the format and device, opens the device and begins capture. Pause, Resume and Stop pass the engine's result through Report. SaveRecording closes the device, pulls the whole take out with CollectTake into takeWave_ and writes it, catching bad_alloc on the way. The destructor is defaulted. Nothing records where the recorder stands between commands, and the take exists only in memory until the very end. That is the root of both the memory growth and the crash loss.

The engine side is getting a TakeSpool and a SetSpool hook that hands returned buffers to a writer thread. My job here is the ownership and lifecycle. I'll store a requested spool path and an optional frame limit, so the setting applies from the next StartRecording. An empty path turns spooling off. I considered creating the spool inside SetSpool itself, but that would tie the file to a take that does not exist yet. It would also leave open what happens to the previous take's file. Creating the spool at start time keeps one spool per take. StartSpool handles the old take first. It resets the device so no buffer can reach the old spool, detaches it, finishes it, and deletes the file only if it was never saved. Then it builds the new TakeSpool from takeWave_'s format. A WaveFileError there becomes lastError_ with the path and cause, so it is never thrown.

I also want an explicit state, so the outcomes stop being implicit. A free NextState(state, command) table is easy to test on its own. setFormat leaves the state alone, and start always gives Capturing. pause only moves Capturing to Paused, and resume only moves Paused to Capturing. stop gives Stopped unless the recorder is Idle, and save gives Idle. Apply advances the state only when the command succeeded. StartRecording's failure paths need care. If OpenDevice fails, the earlier capture is already closed, so the state is Idle. If the spool or BeginCapture fails, the device is open but not capturing, so the state is Stopped. StateName is there for tests and diagnostics.

Saving splits once the device is closed. Without a spool, the old in-memory path stays as it is. With one, SaveSpooled finishes the spool. If Finish reports a write error, or the spool was already moved to a saved name, I fall back to SaveTo, which writes the whole take again from the file plus the memory it kept. That way a second save of the same take copies it rather than stealing the first file. Otherwise MoveTo renames the spool and honours overwrite. "taken" becomes the error "the file exists already". "failed" throws WaveFileError with errno, which is why I need cerrno. Both paths end with the same FileExists check.

The destructor must close the device before the spool goes, so every buffer is back. Then it finishes the spool and leaves the file on disk, whole, for recovery. I won't delete it there, because deleting would defeat the point.

The header needs the enums, the new members and the Spool() and State() accessors. The command-table test gets a State() column for each entry state. It should pin down the NextState transitions and the failure states of StartRecording. It should also cover the spool being removed when an unsaved take is replaced, kept when the take was saved or never saved, and a refused save over an existing file without overwrite. A benchmark of spooled ingest is worth having too.